Tab order in the main window zigzags through the options area. Focus goes Option1, Check2, Option2, Check3, Check1, so keyboard users jump between columns. Tab should still run down the window from top to bottom, but inside the options it should finish one column before starting the next. That way Option1 and Option2 come first, then Check1, Check2 and Check3.

The test walks the focus chain from inputList through nextInFocusChain and skips widgets without Qt::TabFocus. It currently expects "Option1", "Check2", "Option2", "Check3", "Check1" between PushButton3 and Text2. That looks like the chain is built row by row across the options grid, or in declaration order. Either way, it reads badly on screen. I want Option1, Option2, then Check1, Check2, Check3. Everything before PushButton3 and from Text2 onward keeps its place. The fix probably belongs where the window sets its tab order, and I still need to check how that chain is assembled there.

I am rewriting the test's expected list and renaming it to say the window reads top to bottom and the options column by column. The test should pin the full sequence, not only the options part, so that fixing the options does not shift the buttons or text fields around them. The walk starts and stops at inputList, so the test also guards that the chain stays a closed loop.